The registry file is read and replaced without any care for what sits at its path. A named pipe there makes start-up hang. A link to /dev/zero or a huge sparse file gets read without end or in full. On exit, whatever is there gets overwritten. What I want: anything that is not a regular file within a modest size reads as if no value were stored, and it is never touched. A write must never leave a file that the next start would refuse to read. A write that fails, for example on a full disk, must leave the old file and the directory exactly as they were.

Today WriteRegistryString decides whether there is an old file with QFileInfo's exists/isSymLink. It then opens it with QFile and calls readAll. That open happens on whatever the path names. On a FIFO the open blocks until a writer comes. On a link to /dev/zero readAll never finishes, and a 1 GiB sparse file is pulled into memory whole. When the read does succeed, the file is replaced, so an odd object the user put there is swapped for a plain file. The read side probably has the same weakness and still needs a look. The cause is that nothing checks the file's kind or size before opening it.

The project already guards against this in the data-file reader, which checks the kind before opening, checks again with fstat after a non-blocking open, and reads at most one byte past a bound. I would pull that logic out as a shared ReadRegularFile that returns an outcome: Read, Missing, NotAFile, TooLarge or Failed. The registry then uses it with a 64 KiB bound, and so does the serial-port override file, which currently goes through QSettings. I prefer this to bolting an isFile() check onto the existing QFile code, because the path can change between the check and the open. The shared reader already handles that case, and I would rather not keep two copies of that logic. A write goes ahead only on Read or Missing. Every other outcome refuses the write, so a pipe, a device link or an oversized file stays exactly as it was.

The bound has to hold both ways. A file of exactly 64 KiB must still read and be rewritable. A write whose result would be one byte over must be refused, because otherwise the registry would write a file that it refuses to read at the next start. That means the writer must also compare the new contents against the bound, and I still need to confirm the serialising path does so. A file padded with tens of thousands of blank lines also has to parse cheaply. Returning early from ParseLine on a line that is blank after trimming avoids a UTF-8 decode per line.

Failure while writing needs its own care. On a full disk the old file must be kept, and no temporary file may be left beside it. That must hold both when a file already exists and when none does yet. Once there is room again, the same write has to succeed.

The tests pin this down. A data-driven case builds each odd kind in turn: a named pipe via a helper that can report whether anyone opened it for reading, a symlink to /dev/zero, a sparse 1 GiB file, and a file of 64 KiB plus one. For each, the model must read as empty, the write must return false, and the entry's link target, size and modification time must be unchanged. The directory listing must also be unchanged, and the pipe must never have been opened for reading.

A second test writes a file of exactly the bound. It reads "3", accepts "4" (same length), and refuses "49". The size must stay at the bound and the value at "4".

A third test runs the write under a FileSizeLimit of 16 bytes. This is probably a process file-size limit scoped to a block that stands in for a full disk. The write must fail, leaving the bytes and the directory tree as they were. After the block ends, the same write must go through.